The FTP transfer object (RETR, LIST, STOR) reaches straight into the client's internals: it reads the client's local file name and share mode and sets the client's error fields itself. Because of this it cannot be built or tested without a full client. Its lifetime also depends on shared ownership, with copies held across calls and a detach step, just so a user handler that deletes the client does not pull the transfer out from under itself. I want the transfer to depend only on the few things it needs from its owner, and to have one plain owner, while keeping today's transfer behaviour.

Today FtpTransfer keeps a TFtpClient pointer. In open() it reads LocalFileName, and it maps ShareMode to LOCK_EX or LOCK_SH. In failWith it writes m_requestError and calls setErrorMessage and endRequest directly. The client holds the transfer in a shared_ptr. onDataAvailable, onDataSent, onReply and onDataClosed each copy that pointer before the call, so a handler that deletes the client does not free the transfer mid-call. detach() ends the transfer and nulls its client pointer. Beside all this, the client keeps an m_dataOpen flag that repeats the data socket's own state.

The coupling is the real problem. The transfer knows the client's public properties, its private error fields and its end-of-request path. So it cannot be exercised alone, and every change to the client can break it. The shared ownership exists only to survive re-entrant deletion. It leaves a transfer that can outlive its client with a pointer that has to be nulled by hand.

I will describe what the transfer needs as a small host interface: the data socket, display, noteActivity, progress, finish and fail. TFtpClient implements it. The interface has a protected, non-virtual destructor, so nobody deletes a client through it. The file name and the lock go into the constructor as values. The client maps ShareMode to a transfer-side lock enum, so the transfer never sees TFtpShareMode. Compat, Exclusive and DenyRead map to exclusive, DenyWrite to shared and DenyNone to none, which is the same mapping open() used. I could keep the friend pointer and just tidy it, but the transfer would still not be testable alone.

Ownership becomes a unique_ptr, and the pointer copies in the routing handlers go away. The rule changes: a host call that may run handlers can destroy the transfer too, so the transfer must touch nothing after such a call. The header now pulls in life_guard, probably to check that. The routing in the client has to respect the same rule: onDataAvailable reads nothing once the transfer took the data.

progress copies OnProgress before calling it and takes a LifeGuard token from m_life. If the handler throws and the client is gone, it returns false without touching members. If the client is still alive, it builds "426 " plus the exception text as the failure, calls reportBgException, and stops the transfer. Otherwise it returns the inverse of the abort flag. fail goes through failRequest with 426/426. finish sets the message only when text is non-empty, then calls endRequest(code). failWith used to set m_requestError itself, so I still need to check whether endRequest records the code, or whether a reply failure now leaves m_requestError stale.

m_dataOpen goes. onDataConnected tells the transfer onDataOpen directly. onDataSessionAvailable does so while a transfer runs. For servers that connect back as soon as they get PORT, before any transfer exists, beginTransfer asks whether m_data is wsConnected and tells the new transfer. I should check that onDataOpen tolerates being called twice.

Tests should drive a transfer with a fake host and pin down several cases:
- a download completes only when both the final reply and the data close are in, in either order;
- progress returning false stops the transfer;
- a throwing handler yields a "426 …" failure;
- a host that deletes itself inside finish or progress does not crash;
- a data connection already up before beginTransfer still reaches the transfer;
- each share mode maps to the right lock.